Every HtmlViewer allocates and fills its own 64K blend lookup table of scaled products in its constructor. The table never changes and is the same for every viewer, so creating a viewer does needless work and costs memory. Viewers should share one table that is ready without any runtime work.

Right now the HtmlViewer constructor allocates kBlendTableSize bytes into a std::unique_ptr<uint8_t[]> and loops over every a and b to store (a * b) >> 8. BlendBitmap and BlendCoverage read it through blendTable.get(), and so does the test. Each viewer pays for that loop, the allocation and fresh pages, yet the contents are fixed. I'll build the table once with a constexpr function into a constexpr std::array in an anonymous namespace. It then lives in read-only data, and each viewer just stores a const uint8_t* to it. I could use a function-local static filled on first use, but that still does the work at run time and adds a guard check. A constexpr array costs nothing after the program is compiled.

The constexpr loop runs 65536 iterations, which may come near some compilers' constexpr step limits, so that needs a check. The member becomes a plain pointer to const bytes, and its comment should say the table is shared. The two blend functions and the test drop .get(). The source needs <array>. The existing test already checks every entry against (a * b) >> 8, and that is what must hold.